Three GUI test suites (the comparison window tests, the measured-spectrum comparison tests and the lesson tests) each carry their own copy of the same setup. Each one starts the program on a catalogue, drives the main window, opens "Porównanie widm", picks names in strips, clicks buttons and tears everything down. The copies have already drifted: they differ in failure messages and in what teardown checks. I want one shared way for these suites to start and end the program and work the comparison window, so a fix to it lands in all of them. Every existing test should behave as before.

Today CompareTest, CompareMeasuredTest and LessonTest each derive straight from QObject and declare the same private state: a CatalogueFile, a ProgramOnCatalogue, a MainWindowDriver, the TGlownaForma pointer and the TPorownanieForm pointer. The first two also keep a PlatformHooks pointer. Each suite defines OpenComparison the same way, by calling ComparisonDriver::Open on the main driver and reporting whether it returned a window. Each has its own Pick and Click, and two of them have AddStrips. Their cleanup clears compare_, resets main_ before program_ (the driver refers to a form that the program owns), and in two of the three asserts that PorownanieForm is gone with the main window.

The copies are no longer identical. LessonTest's Pick uses a bare QVERIFY, so a failed pick does not say which name it was. The other two use QVERIFY2 with the name. LessonTest never checks that the comparison window went away, and it has no hooks_. This is the usual cost of copying a fixture: every correction has to be made three times, and some never are. I mean to lift the shared part into one base class, testing_support::ComparisonFixture, that all three inherit instead of QObject. It takes over the members and the Pick, Click, AddStrips and OpenComparison helpers. It also gets a StartProgram(folder) that builds the program, points hooks_ and form_ at it and shows the main window, and an EndProgram that performs the ordered teardown.

I could instead write free helper functions that take the pieces as arguments. But the tests read main_, compare_, hooks_ and catalogue_ directly on almost every line, so a base class with protected members lets their bodies stay as they are, with only the call to set up the program changing. A base class still works with Q_OBJECT, because the fixture itself derives from QObject and moc only needs each concrete suite's slots.

What stays local is what really differs. LessonTest keeps an Open(folder) that calls StartProgram and then makes its temporary folder for saved files. Its cleanup still clears the save-file question and drops that folder. CompareMeasuredTest keeps an Open() that starts on its catalogue and shows iron in the main window. CompareTest had nothing extra in Open, so its tests call StartProgram directly, and its cleanup keeps only the resets of the help hook and the read-fault hook. initTestCase in each suite still fills catalogue_, which now lives in the base. When I write EndProgram I still need to decide whether the PorownanieForm check belongs there. If it does, LessonTest gains that check; if not, the two suites that had it lose it.

There are edge cases to keep. The main driver must go before the program, as it does now. hooks_ and form_ must be set fresh for every test, since several tests, such as the column-for-column one, start the program more than once in a loop on the full catalogue. A QVERIFY inside StartProgram only returns from that helper, not from the test. That is true of the current Open too, so behaviour does not change. The test that deletes its own catalogue passes its own folder, so StartProgram must not assume catalogue_.

The new header has to go into each suite's includes, and the support library's build probably needs the new file added. That wants a look. No test is added, because the work is a refactor. The proof is that every slot in the three suites passes exactly as before, including the ninth-strip refusal, the vanished catalogue and the read-fault report. A failed Pick should now name the element in all three suites.